On Windows, a path that begins with two separators is treated as relative. Examples are a share such as \\server\share\logs or a device such as \\.\NUL. So a log folder or file given that way is not accepted as a place of its own. Such paths should count as absolute on Windows builds, just as drive paths do.

Right now isAbsolutePath checks that the string is non-empty and then defers to fs::path(path).is_absolute(). With mingw-w64's standard library, that returns false for \\server\share and \\.\NUL. The library apparently finds no root in them, so the program takes these names as relative even though they point to a fixed location. My fix is to check first whether the first two characters are both separators, using paths::isSeparator, and return true if so. I need the size check of at least 2 before indexing. Everything else still goes through the standard library unchanged.

The scenario parser has the same flaw where it joins a step's file onto the scenario folder. It also needs to stop prefixing paths that already have a root directory. Tests should pin down that \\.\NUL and \\server\share\x count as absolute and that an empty string does not.

On Linux, a leading "//" is already absolute. On Windows, a path like "/\" is probably also absolute, depending on what isSeparator accepts; I should check that.